Every main-loop pass asks each host's sockets whether they have data, errors or a finished connect, even when nothing has happened on them. The idle sockets should be checked together once per pass, and sockets found idle should not be asked again, so the loop stops wasting system calls. The client host has to take part like the others.

Today `ClientHost::poll` hands its connection only the loop time. The connection then polls every candidate link, and each link asks its own socket for data or for the end of a connect, whether or not anything is waiting. The plan is for the group to fill a shared socket watch between passes, look at it once, and keep it available through `socketWatch()` during `HostGroup::poll`. `Connection::poll`, `TcpLink::poll` and the listener take it as an optional pointer. I'm not passing the watch through `Host::poll` itself, because reading it from the group leaves the virtual signature alone for every host.

For the client, `ClientHost::poll` passes `group().socketWatch()` to the connection. A new `watchSockets` override forwards to `connection_->watch` when a connection exists, and does nothing while no card is active. The watch is null outside a group poll, so the old behaviour still holds there. Tests should pin that a client without a connection adds nothing to the watch. They should also pin that an idle link is not read when a watch marks it idle, and that data still arrives when the watch reports the socket readable.